The server socket's destructor clears its callbacks while the accept and receive threads may still be running and calling them, which is a data race. Destruction should stop the threads before touching the callbacks, and no callback should run once they are joined.

Today `~ServerSocket` assigns `nullptr` to the four callbacks first and only then calls `Stop()`, which joins the threads. A thread still inside its loop can read a `std::function` while it is being reassigned. The callbacks must stay intact until both threads are gone, and they must be cleared before the clients are closed, so that closing reports nothing to an owner that may already be going. `Stop()` as it stands does both jobs together, so I am splitting it into `StopThreads` and `CloseAllClients`. `Stop()` calls both, while the destructor puts the callback clearing between them.

The header comment has to say that callbacks may run until the join. An owner whose callbacks reference itself, like the test fixture, must call `Stop` before it dies. That means `TearDown` gets `server_.Stop()` first. A test should pin down that no callback fires once the threads are joined.